The comment above the upload-name pattern in removeLeftUploads says it only matches uploads an earlier version wrote with QSaveFile's suffix, but the pattern also accepts the plain upload name. The comment should describe what the pattern actually matches, so maintainers don't misread or wrongly narrow it.

The static regular expression `name` in removeLeftUploads requires `.upload-` followed by exactly 16 lowercase hex digits. After that comes an optional group of a dot plus six alphanumerics, anchored at both ends. Because the group is optional, the pattern matches the bare upload name as well as the name with QSaveFile's six-character suffix. The current comment talks only about the suffixed form and ties it to an earlier version's writes. A reader could take that to mean bare names are handled elsewhere, or that the suffix group can be dropped once old files are gone. Both readings would be wrong.

I'm only rewording the comment so it says the name may appear alone or with QSaveFile's suffix. The pattern, the QDirIterator filters and the cleanup logic stay as they are, so behaviour does not change. A test for this cleanup should probably cover both a bare `.upload-` name and a suffixed one, so the optional group the comment now describes stays pinned.